Every Label on a form is currently its own native child widget, and so is every Line. Forms with many labels, such as data-entry screens or grids built from labels, pay for each of those widgets. They cost memory, they cost time at creation and in layout, and they add per-widget repaint traffic.

Labels and Lines should be drawn directly by their container, with no widget of their own. Nothing visible should change: caption, alignment, word wrap, border, transparent or opaque background, colours and AutoSize should look and behave as before. Mouse events, pointers and drag/drop should still reach the right control.

Today Label passes a new QLabel to the Control constructor. It sets plain-text format and top-left alignment, and it forwards every property to that widget. The caption goes through setText. Alignment maps to Qt::AlignLeft, AlignRight or AlignHCenter, combined with AlignTop. Border style becomes a QFrame box of line width 1. Word wrap becomes setWordWrap. The opaque or transparent back style becomes setAutoFillBackground inside an override of applyColors. fitToText reads the widget's text and frameWidth and measures with QFontMetrics. Line works the same way: it has its own LineView QWidget that paints the segment and is transparent for mouse events. Every one of these controls therefore carries a native child widget, and that is what the task wants to be rid of.

Control now has a second constructor that takes no widget and marks the control lightweight. A LightLayer sits behind each holder: it keeps the lightweight controls in z-order, paints them, and hit-tests mouse and drop events. So Label only needs to hold its own state and paint itself in paintLightweight. I would rather take this path than keep the QLabel and try to make it cheaper, since the point is to have no widget at all.

Painting has to match what QLabel did. The origin is the control's own pixelRect. An opaque back style fills that rect with BackColor. A border style of 1 gives a one-pixel rectangle in ForeColor, drawn on the rect adjusted by -1 on the right and bottom so it stays inside. The text is drawn inset by the frame width, using the control's font, with flags built in a small textFlags helper: the alignment as before, always AlignTop, and TextWordWrap when wrapping is on. The plain-text rule still holds with drawText, because I never add Qt::TextShowMnemonic, so an "&" prints as itself. An empty caption still gets its fill and border. Each setter now only stores its value, calls fitToText when AutoSize is on and the setter affects size, and calls updateLook to repaint.

Without a widget I lose QLabel's own measuring and its quiet no-op on identical input, so fitToText could run far too often. For example, applyFont used to compare the old and new widget font, and there is no widget font left to compare. I will cache what was last measured: the caption, the font, the wrap width in pixels (-1 when not wrapping) and the frame width, compared with a defaulted operator==. If nothing changed, fitToText returns early. The wrap width is part of the key because a wrapped label's height depends on its Width. That is also why setCaption still goes on when the caption repeats but wrapping is on. applyFont can then call fitToText with no comparison of its own.

copyLookFrom used to call setBorderStyle, setAlignment and setWordWrap only to push values into the QLabel. Now it copies m_borderStyle along with the other members and lets setCaption do the fitting and the repaint. The header drops the QLabel forward declaration, the label() accessor and the applyColors override. It gains the paintLightweight override, an inline frameWidth that returns 1 or 0, textFlags, and the cache members. Line gets the same treatment: its painting moves into paintLightweight, using pixelRect().topLeft() as the origin, and widget()->update() becomes updateLook().

Tests should check that an AutoSize label's size matches QFontMetrics for the caption and border, both wrapped and not. A repeated caption or identical font should not remeasure. Changing Width on a wrapped label should remeasure. Painted pixels should show the opaque fill, the border and an "&" drawn literally. Clicks on a label should resolve to it through the layer, and a Line should still paint between its end points.